The hex search pattern code keeps its own copy of the hex-text rules: its own tokenizer, separator check and hex-digit reader. The clipboard hex exchange code has the same rules. Two copies can drift, so a string accepted as hex in one place could be rejected or read differently in the other. I want search patterns and exchanged hex text to share one set of rules for splitting tokens, checking digits and reading digit values. Results should stay the same.

Today the exchange hex text code has a private `hexDigit` helper in its anonymous namespace. `countHexTokens` and `parseHexText` use it, and both go through `forEachToken` with separators " \t\r\n". The search side repeats all of this on its own: `isSeparator` with the same four characters, an identical `hexDigit`, and `tokensOf`. `validateHexString` and `compileHexPattern` use those copies. The tokenizing and counting already have public forms, `hexTokens` and `countHexTokens`. The digit reader is the only piece the search side cannot reach, because it is file-local. So I will move it out of the anonymous namespace and declare it in the header. I will give it a clearer public name, since a bare `hexDigit` in the header reads loosely. Then I update its two callers in this file. That is simpler than having the search code include a second private helper, or keeping its duplicate only for digit values.

On the search side, `validateHexString` becomes a call to `countHexTokens` that maps a count above zero to a value and anything else to nullopt. The old version rejected tokens longer than two characters. I still need to check that `countHexTokens` makes the same check before the character loop, and that it returns a non-positive count for empty or invalid input. Tests should pin down four things. Empty and whitespace-only text gives nullopt. A three-character token is rejected. Wildcards are accepted only when allowed. Mixed-case digits give the same bytes through `parseHexText` and `compileHexPattern`.